The Home button opens a fixed web address. The project has no web site, so the button leads nowhere useful. It should open the README that ships with the program instead.

For a portable copy, the README sits beside the program. For an installed copy, it sits in the share/doc/sonvale folder under the install prefix. If the README is missing, the user should get the same "lost" message as for the help page. If the desktop cannot open it, the message should show its full path.

Today btnHomeClick hands the constant kHomePageAddress to shellOpen and reports "Open failed!" with that address. AppPaths already resolves programDir, helpFile, the libraries and the settings file. It has no entry for a home page, so the frame cannot locate a local README. I am adding a homePage field to AppPaths and computing it in forProgram. Putting it in AppPaths keeps every location decision in one place and lets the frame stay path-agnostic, rather than having the frame build the path from programDir.

The location has to depend on isInstalledLayout, not on portable. A build folder is portable and keeps the README beside the binary. A program under <prefix>/lib/sonvale should read <prefix>/share/doc/sonvale/README.md even where the program folder is writable. It should also keep doing so when the folder is read-only and the settings move into the user's folders. I derive the prefix by cutting programDir at the last "/lib", keeping the slash. That works for both /usr/lib/sonvale/ and /home/ann/.local/lib/sonvale/. I evaluate isInstalledLayout once and reuse the result for portable.

The frame should check that the file exists first and show libraryLostText, matching the help button. Only then does it open the file, and on failure it reports the full path. The AppPaths tests should pin homePage for three cases: a portable folder, a read-only /usr/lib install, and a writable ~/.local/lib install. The frame test should cover the missing file, the successful open, and the failed open for both help and home. It is also worth a test that shellOpen hands a local path containing spaces and "#" to the desktop intact.